When the operator stops a backup mid-run, the summary line in tarvix-backup.log should count only the tables whose scripts were fully written. The table cut short should be reported as one failure, not included among the copied tables. Otherwise the log overstates what the backup actually holds.

In the stop scenario, the current table is left marked incompleto, and no further tables are started. The result keeps r.tables, where the interrupted table is the last entry, and r.listed, which holds every table that was planned. The closing log line probably builds its "N de M tabelas copiadas" count from r.tables.size() alone, so the partial table is counted as copied. It may also be missing from the failure note. I want the count to exclude any table whose script is not complete, and the interrupted table to appear as "1 tabela com falha" alongside the "interrompido pelo operador" reason.

Filtering on completion status is more reliable than subtracting one for a stop, because it stays correct however the run ends. I still need to check where the summary is formatted and whether other end reasons, such as errors, are counted the same way. The test should read the log and require that it contain "fim: interrompido pelo operador (1 tabela com falha), " followed by the count of r.tables.size() - 1 de r.listed.size().